In the options dialog, the caption field check boxes are always set out four to a row in fixed 70-pixel boxes. When the field names are longer (for example, in a translation or at a larger font) the labels get clipped or crowd into each other. Those boxes should fall back to fewer, wider columns when the names need more room, and keep four columns when the names fit. Separately, the cache-limit label sits a couple of pixels off from its spin box and is shorter than it. It should line up with the box beside it, as the other label/field pairs in the dialog do.

Right now `T_Options::Arrange` places each caption check box with `CaptionBoxPlace(i)`. That puts box i at column `i % 4`, 72 pixels apart, each 70 wide and 17 tall, starting at y 155. A new row starts every fourth box. Nothing checks how wide a box's text actually is, so a long name simply overflows its 70-pixel slot. The cache-limit label and spin box are positioned by hand. A shared `limitTop` is computed, and the label is placed with its own offset derived from `kCacheLimitLabel` (y 220, height 17) against `kCacheLimit` (y 218, height 21). So the label sits two pixels lower and is four pixels shorter than the box, and it doesn't go through the `beside` helper that the sort and min-rating rows already use.

For the caption boxes I'll take the widest `sizeHint().width()` across `CaptionBoxes`. A check box's hint includes roughly eight pixels of spacing the name doesn't need, so I subtract that and add back the 2-pixel gap between columns. Then I drop the column count from 4 while `columns * widest` exceeds the caption label's width plus 2, stopping at 2. I considered computing the columns freely down to 1, but two columns of about 143 pixels already hold a very long name. A floor of 2 keeps the grid from turning into a tall single list. When four columns fit, the column width stays at 72 so the current layout is pixel-identical. Otherwise the width is the label width plus 2, divided evenly. `CaptionBoxPlace` takes the column count and width, and the row-break test in the loop uses `i % columns` instead of `i % 4`. The first row still gets a gap of 2 and later rows `checkGap`, and `rowBelow` still tracks the tallest box, so rows don't overlap.

For the cache limit I'll give `kCacheLimitLabel` the same y (218) and height (21) as `kCacheLimit` and place the pair with `beside`, passing the same top the old code computed. That way whatever vertical centring `beside` does for the other rows applies here too. The buttons' top still follows from `below`, so a taller caption grid pushes them down as before. I should check that the dialog's own height follows `buttonsBottom`, which it probably does.

A test should confirm three things. Short names keep four columns at 72-pixel spacing with exactly the old rectangles. Names too wide for four columns give three or two columns with no box narrower than its text and no overlap between rows. The cache-limit label and spin box share a top and height after arranging.